The profile-file layer can read a key and set a value, but it cannot delete a key or rename one in place. The tag-library editing work needs both: renaming or deleting categories, tags and databases, and moving or copying tags. Each such operation touches several keys, so it should write the file once, with nothing changed if any step is refused. A database's remarks section can hold thousands of keys, and reading them one lookup at a time is too slow. All of this must keep every unrelated byte, line break style and comment exactly as it was.

Today the header offers readProfile, profileName, the check for whether a key name can be stored, writeProfile, profileValue and withProfileValue. Every edit is a set. The library edits need to remove a key so that a later read finds nothing, and to rename a key so that its value follows it. Setting an empty value does neither. profileValue also rescans the whole content for each key it is asked for. For a remarks section with thousands of keys, looking up every key that way is quadratic.

For lookups I plan one pass over the section that collects every key into a ProfileSection. It is a vector of entries whose views point into the caller's content, plus an open-addressing slot table. A lookup has to give exactly what profileValue gives. That means three rules. Only the first occurrence of the section counts. Among keys that match each other, only the first is kept. Values are trimmed and unquoted in the same way. Names must hash by the reader's matching rule, so the hash folds bytes A–Z to lower case eight at a time. Folding can also hit the second byte of a double-byte character. That probably costs an occasional extra comparison against sameName but never a wrong match, because a slot only matches when the stored tag is equal and sameName agrees. I also expose sameProfileName so callers compare names the way the reader does instead of writing their own rule.

For edits, withoutProfileKey drops every line a read of the key could find within the section's first occurrence, each with its own line break. It drops all of them, not just the first: otherwise a duplicate further down would surface on the next read. withProfileKeyRenamed keeps the key's line in place with its value bytes and removes other lines of either name in that section. Afterwards newKey reads what key read, and key reads absent unless the two are the same name. Both edits refuse, returning nullopt, wherever writeProfile would refuse the names, and for UTF-16 content. withProfileChanges applies a list of set, remove and rename changes in order and fails as a whole if any one is refused. writeProfileChanges then replaces the file atomically, so a multi-key operation cannot leave a half-edited database.

The edge cases I care about are these. CRLF, LF, lone CR and mixed line breaks must each keep their own breaks. A final line without a break must be removed cleanly. ASCII case and surrounding blanks in both section and key names must be handled. Comments and blank lines inside the section must stay. Later occurrences of the same section and other sections holding the same key must stay untouched. An absent key or an absent section must give back the content unchanged.

Tests should cover those cases for removal, as a table of input and expected bytes. For rename they should check the same-name case and a newKey that already exists. The batched write should be all or nothing, leaving the file untouched on refusal. ProfileSection should agree with profileValue on every key, including duplicates, case variants and enough keys to force the table to grow.